Error reports are mailed through an SMTP server whose certificate can only be checked against the system's trust store. Sites running their own mail server with a private certificate, and our test SMTP server, cannot be used. An administrator should be able to name, in the [ErrorReport] settings as CAFile, the certificates to trust for that server instead.

Today SendErrorReport fills the server description from TReportConfig with host, Port, User (falling back to ReportMailbox when empty) and Password, so nothing about trust reaches the mailer. I add a string to TReportConfig and have ReadReportConfig take it from the settings like User and Password. An empty value means "use the system's certificates" rather than being rejected. SendErrorReport then copies it straight onto the server description. The mailer does the actual verification against that file, so the descriptor probably needs a matching field and the mailer needs to honour it; that still needs a look. I'm also taking IsPlainMailAddress out of this file and its header. SendErrorReport still uses it to choose the From address, so it has to be declared and defined somewhere it is visible here, probably next to the mailer code; I need to confirm that.

For tests, the fake SMTP server should start with TLS on and hand out its certificate file, and MailSettings should write it as CAFile. Every existing error-report test should then run over TLS. That covers the full report mail, cancel, the refused-login and closed-port mailto fallback, and the rule that only a plain address becomes the sender.